The clipboard code cannot be used or tested without a whole main window. Copying, clearing a copied password and releasing the selections all take the window and then reach into its settings, its status row and its clipboard member. Callers such as the account actions therefore depend on the full window as well. The clipboard should depend only on what it really needs: somewhere to show the count-down and the number of seconds before a copied password clears. It should also behave exactly as it does today.

Today copy_to_clipboard, clear_copied_password and release_clipboard take a MainWindow&. The helpers behind them reach through it. on_get, on_lost and on_countdown_tick cast the GTK user_data to MainWindow* and then use main.clipboard. show_countdown writes to main.status. start_countdown reads main.settings.clipboard_clear_seconds. All this state lives together only because the window owns it, so the header forward-declares MainWindow, and everything that copies pulls in main_window.h.

I'll make ClipboardState hold a reference to the StatusRow and take it in an explicit constructor, so it can reach the status row itself. The public functions then take a ClipboardState&. The clear time becomes a parameter, clear_seconds, which defaults to 0, meaning never clear. That default fits command lines, which are copied as CopyKind::Text and never count down anyway. I considered passing the settings object in, but only one integer is read, so a plain int keeps the clipboard free of settings. The GTK callbacks now get &state as user_data in place of &main. The state must therefore outlive both owned selections and the timeout source. That already holds, because the destructor expects release_clipboard to have stopped the count-down.

Callers have to follow. The account actions pass actions.clipboard, and for passwords also actions.settings.clipboard_clear_seconds. The window must build its ClipboardState with its status row. Since the state holds a reference, the status row probably has to be declared before the state in the window. A test should check that a password copied with a positive clear_seconds counts down in the status row and then clears. It should also check that 0 or Text never starts the timer, and that losing both selections scrubs the text.